A login typed in this window for one server and realm should be used again, unasked, when a later crawl in the same window meets that server and realm. A second realm on the same server must not get that login; it still needs its own prompt.

Today, unless the window is closing, `AskLoginHere` always opens `CLoginDialog`, after `RecalledLogin` may prefill it from the desktop's secret store. The answer is stored in `m_logins` under `server.toStdString()` alone. When the crawl has the web rules, `OnDownload` hands every stored login to it as `plan.network.moreLogins` entries, each with only a server, user and password. Since the realm is dropped, a server with two protected realms probably gets one realm's login offered for the other.

I will key `m_logins` on the server and the realm, joined with a space, and update the comment in the header to match. Before building the dialog, `AskLoginHere` looks up that key and returns the kept user and password straight away. The `m_closing` check stays first. `OnDownload` then stops passing `moreLogins`, so the worker's question is answered from this map by the window thread.

An empty realm still gives a distinct key, such as "https://host ". A realm containing spaces cannot collide, because the server part has no space.

Tests should pin down three things:
- A second crawl with the same server and realm shows no dialog and uses the earlier login.
- A different realm on the same server asks again.
- Cancelling while `m_closing` is set still returns nothing.